The tag cache only knows MP3. For every file it tries an ID3v1 read and an ID3v2 read, picking the order from preferV1. It never asks whether the file is an MP3 at all, so every path is handled as if it were one. The cache should go through the project's tag-file formats instead. The format comes from the file's name, or from its content when no format claims the name. Only the kinds of tag that format has are read, in that format's order. A file no format claims reports no tag. Read failures still report unreadable.

Today Resolve has a lookAt lambda that takes a bool for v1 or v2. It picks between paired fields on the entry: v1/v2 Known states, v1Record/v2Record, and v1Undecodable/v2Undecodable. It opens the file on the first read that needs it and, if the stamp moved between stat and open, restamps the entry. Then it calls ReadId3v1 or ReadId3v2 directly. The result is Found if either lookup succeeds. Otherwise it is Unreadable when the open failed and NoTag when it did not. The root problem is that the two ID3 kinds are built into the entry layout and into the calls, so no other format fits without yet another pair of fields.

I'll replace the paired fields with one KindRead per TagKind, kept in an array sized by kTagKindCount. Restamp then just resets that array. Each entry also records its format: a pointer, plus a formatKnown flag so that a lookup which found nothing counts as known. The lookup runs TagFiles::FormatForName first, because that costs nothing. Only when no format claims the name do I open the file and try FormatForContent. The tests this goes with say that a name saying .mp3 is taken at its word even when the file is empty. So trusting the name first matches what users expect, and it avoids opening every file just to sniff it.

Opening has to be split out of lookAt into its own openFile lambda, because both the format lookup and the tag reads may need the file. openFile keeps the same behaviour: it opens at most once, stays failed once a failure is remembered, counts in opened_, and restamps if the file changed between the stat and the open. If the open fails during content detection, I must not mark the format as known. Otherwise a transient failure would leave the file stuck as "no format". The result still becomes Unreadable.

The format has to be looked up again when the stamp changes, since a rewrite can turn a file into something else. But a change of code page alone should not force that. So formatKnown is cleared only when the stamp differs, not on every Restamp. One subtlety: when openFile restamps because the file changed after the stat, formatKnown is not cleared. If the format was already known, it stays. That matches the header comment: it is looked up again only for a new stamp taken before the lookup. I accept that, since for a name-claimed format the name has not changed anyway.

The read loop walks entry.format->ReadOrder(preferV1) and returns on the first kind found. It stops if an open fails, and it leaves NoTag when there is no format. Reading goes through format->ReadKind with the page and a LegacyReport, and the undecodable count and record are kept per kind as before. lookAt calls ReadKind only when the known state is Unknown, and that path runs openFile first. An Unknown kind whose open failed therefore never reaches ReadKind. The includes move from the Id3 readers to TagFileRegistry, and the header needs array and TagFile.

Tests should pin down several things. The format comes from the name before the content: an .mp3 name is claimed even when empty, an unclaimed name whose bytes are a tagged or bare MPEG stream is detected, and an ID3 tag in front of another format's header does not claim the file. preferV1 order is respected. A file no format claims gives NoTag without a tag read. The format is re-detected after the file's stamp changes, but a code-page change does not redo detection. An open failure yields Unreadable and is not cached as "no format".